Copying a table during migration can't be interrupted. Once ImportarTabela starts the bulk move, cancelling the migration does nothing until that table is done, which can take a long time on large tables. Copying should stop promptly when the user cancels, and progress reporting should keep working.

Right now ImportarTabela sets a progress observer on batMove and calls batMove.Executar() directly. The observer computes rows per second and forwards it to relatorio.ProgressoCopia. Nothing in that path looks at FContexto.Cancelamento, so a cancel request only takes effect after the whole table has been copied. I don't want to put cancellation into the bulk-move object itself, since its job is moving rows. Instead I'll wrap it in a small copy runner, TCopiaExterna, built from batMove. The runner gets a pointer to the context's cancellation and takes over both the progress observer and Executar. The lambda stays exactly the same, so the reporting behaviour doesn't change.

The runner probably needs the connection profile to decide how to run the copy. That's why the connection class gains a Perfil() accessor. I still need to check that batMove exposes what the runner needs. Edge cases: a cancel that arrives before any rows are copied, and one that arrives midway. In both, the copy has to stop, not report a normal finish, and stop progress callbacks afterward. A test should check that a cancelled copy stops early and that the progress callback still fires with growing row counts during a normal run.